When a program shows a top-level window or dialog, nothing has the keyboard focus until the user clicks or the code calls SetFocus, so typed keys are dropped. On Windows, a shown window is activated and takes the keyboard, and a dialog's first tab stop gets the focus. Programs expect the same here.

Today the focus moves only through SetFocus, the dialog manager, a fetched mouse press in a main window, a backend reporting a push-button press, or the destruction of the window that has it or of its parent. ShowWindow sets WS_VISIBLE and invalidates, but never touches the focus, so a freshly shown window hears no keys. I'll add a core hook that ShowWindow calls on the first show, before BackendShown. It skips controls. It also skips when the focus is already on a child of the window, which is the case when WM_INITDIALOG placed it. Otherwise it moves the focus to the dialog's first tab stop from GetNextDlgTabItem, or to the window itself if there is none. The window manager's focus still only decides whether the program gets keys, and I'll say so in the backend notes.

The header comment on SetFocus/GetFocus must list showing as a source of focus. Some tests assumed no initial focus. The key test should pump until the shown window has the focus, then check that SetFocus returns it. The dialog test should first focus one control via WM_NEXTDLGCTL, then check that SetFocus(three) returns that control.